The test host source, and a few neighbouring headers and tests, no longer match the project's clang-format style. Long calls, string concatenations and declarations run past the column limit. Hand-aligned suite tables and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The goal is for the code to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes in review.

The file holds an OFX test host: property, image-effect, parameter and multithread suites built as aggregate tables of function pointers, and the OfxTestHost methods that load a plug-in, call its actions and check what it renders. Nothing in it is functionally wrong. The problem is layout. Several lines run over the configured column limit, including the AlphaFault bounds declarations, the OfxGetNumberOfPlugins cast, the FindInstalledBundle error message and the RoI SetDoubles call. Other places break lines where the formatter would not: ParamGetIntegral could fit on one line, and Action's parameter list and the ProjectSize initializer are split differently. The suite tables were aligned by hand into columns that differ slightly from clang-format's own column packing.

The simplest fix is to run clang-format over the file and accept what it produces. The header with the OFX declarations, the image-view helpers and the CLI scratch tests have the same drift, so they get the same treatment. Fixing only this file would leave the tree still failing a format check.

The image-effect suite table is the exception. Its entry names vary a lot in length, from Abort up to ClipGetRegionOfDefinition, and the current hand layout reads as a four-column grid that matches the order of the suite's fields. I expect the formatter's repacking of it to read worse than the hand layout. I will fence that one initializer with clang-format off and on comments rather than let it be reflowed. The other tables (property, parameter, multithread) reflow well enough that fencing them is unnecessary. I would rather keep exemptions rare than protect every table.

The main risk is in those suite tables. They are positional initializers for structs of function pointers, so any change to entry order would silently plug the wrong function into a slot. The kParameterSuite table is the one to watch. It has ParamUnsupportedAt twice and ParamUnsupported once in a specific order, and ParamGetIntegral sits between them. After reformatting I will read each table in row-major order and confirm the sequence is identical. For the multithread suite, moving MutexCreate to the next row must keep it directly after MultiThreadIsSpawnedThread.

I will also check the wrapped expressions. Splitting AlphaFault's comma-separated declarations of x1, x2, y1 and y2 must keep them as int64_t declarations in one statement each. The ternary choosing between output and source in ClipGetImage, the premultiplication message and the if-with-initializer in Render must keep the same grouping. The StoreWindow lambda in the image-view header is re-indented under a new call layout and its StoreSamples call is rewrapped, and its body must otherwise be untouched. String literals split across lines, such as the infinite-bounds message, must concatenate to the same text.

Since no behaviour changes, no new test is needed. The existing suites that drive the host through the plug-in entry points should pass unchanged. Running them matters mostly as a guard against a misordered suite table, which would show up as wrong-function calls. The other thing to pin down is a dry-run clang-format check over these files that reports no differences, so the formatting stays in place.